With very large piece lists the packer runs far past its time limit: the first layout of every walk and of both searches is always built to the end, and the best one is then built once more. Meanwhile the program gives no sign of how far it has got, and the search cannot be cancelled from elsewhere, for instance from the window when the user closes it. The time limit should hold even for lists of tens of thousands of boards, and the search should report its progress and stop when asked. It must always return a complete layout of every piece that fits, and while the time limit is not reached its results should stay the same as today.

Today `Pack` records a start time and hands it to each `Search`. Time is only checked in `OutOfWork`, and only on every eighth call, through a `clockStopped` flag that lives in each search. `Build` lays out a whole order without ever looking at the clock. In `Run`, the loop over every rule and order skips the check until `have` is true, so the first layout is always built in full. At the end the best order is built a second time just to call `Finish`. `Pack` runs up to two walks for the fixed-direction search and two more for the turned one, and each walk starts fresh. With 60000 boards a single layout already takes a long time, so the limit can be overrun by several whole builds.

I want one object per call to `Pack` that owns the notion of being stopped, shared by every walk and by both searches. Once it has stopped, it stays stopped. It reads either a supplied clock or the steady clock, and it also honours a stop flag that another thread can set, so the window can cancel a search running on a worker thread. The same object writes progress into an atomic. With a work budget, progress is the share of the planned work done, counting finished walks plus the one under way. The plan is the budget times the number of searches that will run. With a clock limit, progress is the share of time used. The shown value only ever rises, so the bar never moves backwards.

Inside `Build` I read the clock every 64 pieces and leave the layout unfinished when stopped. A three-way result replaces the bool: whole, too many sheets, or stopped. One rule is non-negotiable: the very first layout of the whole `Pack` call must be whole. So a build is stoppable only when this search already has a layout, or when a fallback layout exists from an earlier walk or search. That is why `Search` is told whether a fallback exists. If `Run` ends with no layout, it returns nothing, and `Pack` keeps what it already had. The results of `search` become optional scores. A turned result is taken only when it exists and beats the fixed one, or when there is no fixed one. Later walks are skipped once something is in hand and the clock has stopped.

To drop the final rebuild, I keep two builders. Candidates are built in one of them. When a candidate becomes the best, the builder index flips, so the kept layout is never overwritten, and `Finish` is called on it at the end. To keep results tied to work alone, I still add the work of that kept build, as though it had been built again. This keeps `Improve` and everything after it seeing the same work totals as before.

`OutOfWork` now reads the shared clock on every call instead of every eighth one, which is cheap enough. `Pack` also records `allowTurn` on the layout, which the cut list probably needs for its new grain column. The fixed-direction settings and `fixedHoldsAll` move ahead of the search lambda, because the planned work depends on them.

Tests should pin several things down. When no limit is reached, layouts are identical to today's. With a clock supplied that jumps past the limit, the result is still a complete, valid layout and `clockStopped` is set. Setting the stop flag before or during the search gives the same outcome. Progress should rise monotonically and stay within zero and one. A benchmark with 60000 boards, with and without turning, should show wall time staying near a short clock limit.